The fault-injection test's model of what the updater should log assumes every failure line ends in 0. That no longer holds, because a failure line is meant to carry the error number that the failed call reported. With the model unchanged, it cannot tell a correct report from one that drops the error. The expected lines should end with the injected fault's error wherever a failed call caused the failure: state, date, feed, download, setup start and process census. Lines not caused by a call's error, such as a bad signature, "not newer" or a failed digest, should keep 0.

The oracle maps each injected fault to the exit codes and log lines it expects. Most failure messages it builds end in a literal " 0": "state unreadable 0", "no date 0", "feed: no answer 0", "download refused: network or oversize 0", "download refused: disk 0", "state not written 0", "setup not started 0" and "the program could not be closed: nothing installed 0". Phase two's "state unreadable 0" is the same. Once the program writes the failed call's error into the line, these expectations only match by luck. That luck holds only if the fake's error happens to be 0.

I want the number to come from the fakes themselves rather than from a second hardcoded value. I'll build a suffix once, a space plus `fakes::Faults{}.error`, and append it to each message that a failed call produces. If the default error the fakes inject ever changes, the oracle follows it automatically. I should confirm that the default is nonzero, because otherwise the test still cannot tell the two behaviours apart.

Not every line gets the suffix. "feed request 0" and "download verified 0" are progress lines, not failures, so they stay as they are. The signature check and the `system.version_info` "not newer" outcome don't report a call's error either, so they keep 0. The subtle case is the download at line 1. Today one condition covers the `.part` file operations, the rename from `downloaded-setup.part`, and `crypto.` calls, all yielding "download refused: disk 0". The digest's failures aren't file errors, though, so I'll split them out. A `crypto.` fault at line 1 keeps "download refused: disk 0", and only the file operations get the error suffix. The crypto case has to be checked first, or the file condition would need to exclude it.

The branch for a lost log line, where a failing size or clock costs nothing, stays untouched, as does the closing-session logic after the census. The `failed_window` text ends in a session number, not an error, so it must not pick up the suffix. I should probably check how the program formats the line on the other side too: one space, then the decimal error. The production change that logs the error has to land together with this, or the sweep will fail.

A test should run the full fault sweep and check each predicted line against the recorded log. The cases worth pinning down are a `crypto.` fault at line 1, which must end in 0, and a `.part` write fault at line 1, which must end in the injected error. A state read failure in phase one and one in phase two should both carry the error. A signature failure and a "not newer" outcome should still end in 0.